A lone event can reach a waiting event stream late. Today a publication that comes soon after the previous wake-up is held back for a spacing that grows with the number of open streams, and it only goes out when the publisher later remembers to fire the deferred wake-up. With the daemon's settings and thousands of streams open, a single event after another can wait noticeably, and a missed deferred wake-up would leave streams parked. Events should go out at once when writers keep up, and be batched only when the writers fall behind, with no timer involved.

Right now `publish_event` computes a spacing of `wake_us_per_stream` times the number of subscriptions, capped by `wake_spacing_most_ms`. If the last wake-up is more recent than that, it records `wake_due_` instead of waking anyone, and `deferred_wake`/`wake_deferred` leave it to the publisher to wake the parked streams later. The threaded test reproduces that duty by checking `deferred_wake` after every publish. This bounds how often streams are woken, and so the cost of delivery, but the latency depends on how many other streams exist rather than on whether anyone is actually behind. A lone event that comes quickly after another still waits out the rest of the spacing. Correctness also hangs on an external caller firing the deferred wake-up.

What I want is batching that kicks in only under pressure. I plan to replace the spacing with a limit on how many woken streams may be writing at once, which I'm calling turns. A publication wakes parked streams straight away, up to that limit. The limit is `writers_at_once`, and 0 means no limit. A stream holds its turn until it comes back for its next wait, or until it calls `give_back_turn` because its write is blocked on a slow client. A freed turn goes to whichever parked stream has waited longest for something newer than what it last saw. That way nothing is timer-driven, and the hand-off happens under the same lock. A stream still busy writing is never woken, and a waiting one is woken once for everything published before its turn comes. I could have shortened or adapted the spacing instead, but that still leaves a wake-up owed to someone. Turns make the wake-up happen inside the operation that freed the capacity.

Several edge cases matter. A subscription dropped while it holds a turn must give that turn back, or the streams behind it would starve. A bell whose wait was cancelled stays linked in the parked list until its next wait re-links it at the end, or its subscription goes. Close must wake every parked stream, turn or not. A stream that was already woken should not be woken again for an event it will pick up anyway on its next look.

The removed knobs go away together with their validation messages, so the configuration-validation test loses its `wake_us_per_stream` and `wake_spacing_most_ms` cases. The forwarder and anything else that calls `deferred_wake`/`wake_deferred` probably need a look. The SSE writer should call `give_back_turn` when its write waits on a client, and I plan a slow-stream test showing that a stalled reader does not block another stream when there is only one turn.

For the tests in this file, the first case builds a hub from the daemon's default config, using `config::Config::defaults` with an empty environment, and opens 5000 busy subscriptions. It then checks that each of three back-to-back lone events reaches the waiting stream within one poll. A second test uses one turn and three streams to walk through the whole cycle. The oldest waiter is woken first and the others hold off. When the first comes back, the next one takes the entire burst in a single batch. `give_back_turn` passes the turn along, and dropping the holder releases it. A lone event reaches the waiter at once, and close wakes the stream that was left waiting.

The threaded test now takes 0, 1 and 3 turns as its parameter rather than a spacing, and it simulates a short write after every batch. Every stream must still receive every event exactly once and in order, then end with the close. With a limit set, the batch count should stay well below one wake-up per event per stream; the bound I use is a quarter of streams times events.